The ping reply-text function and several nearby sources have lines longer than the project's column limit. Some of the wrapping also clashes with what the formatter would produce. Rewrap them to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

ToolPingReplyText builds the success line by chaining QStringLiteral pieces with the From address and RoundTripMs. The expression is split over two lines, and the first of those runs past the width the rest of the code keeps to. The same overlong wrapping shows up elsewhere: the TSNMP_util_Thread constructor and its SnmpQuery call, SetInterfaceAdminStatus, PortSwitchMessage, the form code, the m_port insert statement, and the tests. In a few spots, such as the Walk helper's lambdas, the current breaks also differ from what the formatter produces. I will rewrap each expression at operator or argument boundaries, the way the formatter would, so the output stays the same.

The strings must stay exactly as they are. "Reply from ", " bytes=32 time=", " ms" and the adjacent SQL literals have to be split only between tokens, never inside a literal. The existing ReplyTextByAnswer and DatedLine tests already pin the expected text, so they need only the same wrapping and no new assertions. Running them afterwards confirms nothing shifted.